File kinds (plain file, V2 project, V2 module, VXBasic project) are passed around the source editor, its factory and the IDE interfaces as bare ints. Any integer can slip in where a kind is expected, and nothing at compile time stops a kind being confused with a module kind or a panel index. The numbers are also stored in the settings, so they must keep their values. File kinds should become a distinct, type-checked kind throughout the editor API, with existing call sites that use the FileKind constants still working.

Today the file kinds are an anonymous `enum : int` with FileKindPlain through FileKindBasicProject valued 0 to 3. TSourceEditor stores `int kind_`. Its constructor, `Kind()`, TSourceEditorFactory::Create, CreateForFile and the CreateLexer hook all take or return a plain int. CreateForModule picks between FileKindBasicProject and FileKindV2Module into a `const int`. Because the neighbouring module-kind enum is also anonymous and int-based, a module kind or any stray int compiles fine wherever a file kind is expected.

I'm turning the file kinds into a scoped `enum class` with `int` as its underlying type, with the same values, because the settings store those numbers. I'm keeping FileKindPlain and the other names as `inline constexpr` aliases, so existing comparisons and call sites compile unchanged. Renaming every use to the scoped names would touch far more code for no gain. In this file the constructor, Create, CreateForFile and the local in CreateForModule move to the new type. The header, the IVexaIDE and IVexaSourceEditorFactory interfaces, TVexaIDECore and the lexer hook follow. I'm also tidying the include order while I'm in here.

Edge cases: anywhere the kind is read from or written to settings, or used in arithmetic, now needs an explicit cast. Those places probably live outside this file and still need checking, including whatever FileKindOf returns and the lexer hook implementations. Mocks and test helpers such as the SourceEditorTest Open helper must take the new type too. A test should pin down that the enum values stay 0 to 3, so stored settings round-trip. It should also check that an editor created through each factory path reports the expected Kind, for example CreateForModule returning FileKindBasicProject for a project file and FileKindV2Module otherwise.